When a face picture is a smooth zoom of 2 to 8 times and gets read against the original face, the resize summary printed for the KAO_BMP folder does not say so. The summary calls it a plain "N倍の拡大から縮小", and the user cannot tell how many dots were repainted. The summary should name a smooth zoom as such, with its factor and the count of changed dots, so that users can check what happened to their faces.

Today resized_faces_text writes one line per face: the folder and name, the size, then "→ 96×120". After that it says "(N倍の拡大から縮小)" for a zoomed face, or the scaling-and-error-diffusion note for anything else. It only looks at face.sizing. A face that was zoomed smoothly and read against the smooth zooms of the original face gets the same wording as one read block by block by the majority colour, and its repaint count is lost. The resized_face struct gains a zoom field of type zoom_reading, with a kind and a painted count. So I branch first on sizing.kind == zoomed combined with zoom.kind == smooth and print "(N倍のなめらかな拡大を元の顔グラと比べて縮小、描き変えMドット)". The plain zoomed branch stays as the fallback. I put the smooth check ahead of the plain zoomed check rather than folding both into one format, so the existing line for a block-read zoom stays exactly as it is. The HTML changes page gets a matching branch in resized_list.

The test keeps the two old faces, now built with a default zoom_reading{}. I take that default to mean block reading, and their text must stay byte for byte as it was. It adds two smooth zooms, 2× with 0 dots and 8× with 37 dots. These pin down that a zero count is still printed rather than dropped, and that both the factor and the count come from the face. The other test files that build resized_face need the extra field too.